Scanning a line 16 bytes at a time costs four mask extractions per block, although only the quote positions are needed per block. The other checks (paren, "<" or "&", asterisk or zero byte) only need a yes/no per line. The scan should be cheaper, give the same results, and be tested so the vector and scalar paths agree.

Today `lookAt` calls `bytesIn` four times per block and ORs the paren, escape and star masks into integers. Only the quote mask is used block by block. The others are just "anything at all?" flags, so in the vector build they can stay as vector ORs with one movemask each at the end. I'll put this in a scanner with a scalar and a vector form, and have `lookAt` use whichever is fastest. The zero-byte test was masked with `valid` because the tail was padded with zeros. Once the flags are accumulated as vectors there is no per-block mask to apply `valid` to. So I'll pad the tail with byte 1, which none of the tests finds, and drop `valid`.

The test should feed the same blocks of each edge text to both scanners. It should check that the per-block quote masks match and that the three flags match after every block. New needles like "'(", "<*" and "&" make sure each flag and the apostrophe path get exercised.